Opening a file that differs only in letter case from an already open design window's file wrongly activates that window instead of opening the other file. On case-sensitive filesystems these are distinct files. Already-open detection should match only the same file, whatever path reaches it.

Right now OpenFile compares canonical paths, which is right when the file exists. But it also treats two names as the same whenever their lowercased strings are equal. That fallback is wrong on case-sensitive filesystems. A user who has Foo.x open and asks for foo.x, a different file, just gets the Foo.x window brought forward. The fallback was probably meant for a file that no longer exists on disk, where canonicalFilePath comes back empty.

I'll keep the existence check explicit. If the requested file exists, I compare canonical paths, which resolves symlinks and relative components. If it's gone, I compare absoluteFilePath, so a deleted file's window is still found by its exact path, without folding case. One edge case: if the wanted file exists but the open window's file has vanished, its canonical path is empty and won't match, which is correct. Tests should cover case-differing names opening separately, a symlink or relative path to an open file reusing the window, and reopening a deleted file by its path.